Under a dark or high-contrast desktop colour scheme, the splash window and other designed windows come out hard to read. Only their background is forced to grey, so the text colour still comes from the desktop and can be light on light. Every text should stay readable whatever scheme the user runs.

Today Form2's constructor copies the widget's palette and overrides only QPalette::Window with 0xC0C0C0. Every other role, including WindowText, Text and ButtonText, is inherited from the desktop. On a dark scheme that means pale text drawn on the forced grey face. Panel3D, Button3D, the About box, the copy panel and Form1 each patch their palettes in the same piecemeal way. Patching one more role here would only move the problem to the next role someone forgets. I want one shared helper that takes a face colour and a text colour and builds a complete palette in which every role agrees. Form2 then passes ControlFace and black, the same pair Panel3D gets, so the panels on the splash match their form.

The helper lives in the widgets directory so that the shell and store code can all include it. The same treatment has to reach the other call sites: labels, text boxes, the PictureBox backgrounds, and Form1's client area. A test should walk every visible text in each window, including Form2, and fail if its text is below 4.5:1 contrast against its face while the desktop palette is set to something hostile.